The sample French translation has a line whose conversions do not match, so a plain start of the sample folders reports a damaged translation. The samples should start without any error or diagnostic, so that a real problem stands out when one appears.

The header comment on the sample languages describes the French file as carrying, on purpose, one line whose conversions do not match its source (line 10). The game's start reads that file, so every plain start of the sample data reports that line as a diagnostic. The samples are meant to show a clean start, and the test of program start-up now expects no report at all, on the error stream or as a diagnostic. With the bad line in place that can't pass, so the French sample drops it and the comment is rewritten to say every line reads without an error, the way the game's start shows it.

The mismatch case probably still deserves coverage in the translation reader's own tests instead of in the shared sample. That needs a look. The test should start the complete, effects and vastmark folders with the sample languages folder beside the program, check that the French texts are used (for example "%d of %d" gives "%d sur %d"), and check that nothing is reported.